Foreign keys declared MATCH FULL in PostgreSQL lose that rule when copied. Targets that support it should get MATCH FULL written into the key. SQLite holds every key to MATCH SIMPLE, so for SQLite the loss should be named in the table's outcome rather than silently dropped.

The base Dialect::ReferentialClauses now writes " MATCH FULL" ahead of the ON DELETE/ON UPDATE actions whenever key.matchFull is set. SqlAnywhereDialect also writes MATCH before its actions. SqliteDialect still inherits the base version, so it would emit MATCH FULL too. SQLite parses that clause and ignores it, so the target would appear to carry a rule it never enforces. Instead of re-implementing the clause text for SQLite, I override ReferentialClauses there. The override copies the key with matchFull cleared and delegates to the base, so the deferrable handling stays shared.

The base may already have put something in `lost`, for example DEFERRABLE. So when the key was MATCH FULL, I append the note after a "; " separator rather than overwriting it. The note reads "MATCH FULL: SQLite holds every key to MATCH SIMPLE". The SqliteDialect header needs the matching override declaration. A test should check that a composite MATCH FULL key sent toward SQLite lands its rows and that this text appears in the outcome's notCarried.